When a pump program runs, the trend chart shows only measured pressure, the pressure limit and the flow setpoint. The program's intended flow and its step changes are invisible. An operator needs to see the planned flow next to the actual one, and where each step starts, to tell whether the pump is following the program.

Today the chart header keeps a list of pressure series, one per polyline. Pressure arrives in unjoined pieces, so drawPressure grows that list, hides the legend markers on the extra series, and clears any leftover pieces. Flow is a single series. The planned flow is also piecewise, one polyline per stretch the program runs, so it needs the same treatment on the flow axis, dashed and in its own colour. Copying that loop would duplicate it. I'll pull it into a drawPieces helper that takes the series vector and the axis, and clones the name and pen from the first series. drawPressure and drawPlannedFlow then both call it.

The planned-flow legend entry is hidden until there is a plan and is hidden again when the plan is empty. Step boundaries go to the bands as marks, and a stepMarksMs accessor exposes them, probably for the readout or for tests. The flow axis range also has to take the plan into account so the dashed line isn't clipped. Tests should cover several plan pieces, later shrinking to none (series cleared, legend hidden), and the stored marks matching stepBoundariesMs.